The Explore window keeps its own list of the parameters a sweep can vary: their labels, the names used in the sweep spec, and the default FROM, TO and STEP. The other front end also offers sweep choices, so the same facts live in more than one place and can drift apart. Users could then see different labels or default ranges depending on where they start a sweep, or a name one side accepts and the other does not. The window should take its parameter list and default ranges from the one shared definition, and behave as it does today.

Today ExploreWindow carries a file-local array, kParameters, with nine entries. Each entry has a label for the combo box, a spec name such as "size" or "rate2", and a range packed into one string like "20:1000:20". CreateControls fills the Parameter combo from the labels. ChooseDefaultRange splits the range string on ':' and puts the three parts into From, To and Step. Draw joins the chosen name with the trimmed From and To, adds ":" and Step only when Step is not empty, and hands the result to ReadSweepSpec. The three delay entries end in "20:200:", so their Step part is empty and Draw leaves the step out of the spec.

The trouble is that this table is a private copy. The exported ss_sweep_choices function in the other binding probably describes the same list, so the labels, names and ranges live in two places. I want ExploreWindow to read from a shared SweepChoices() list in sweep_choices.h, whose entries have label, name, from, to and step as separate fields. With separate fields ChooseDefaultRange no longer splits a string and just copies each field, through ToQString, into its box. I could keep the packed "from:to:step" form and go on splitting it, but separate fields say what they mean and leave nothing to parse. The local struct and array then go away.

On edge cases, the old code indexed with kParameters.at, which checks bounds. I plan to index SweepChoices() with operator[], which does not check. That is fine as long as the combo is filled from the same list. currentIndex is clamped to at least 0 by the std::max that stays in place, so an empty selection still maps to the first choice. The delay entries must keep an empty step in the shared list. If they do, Step stays blank and Draw still leaves the step off the spec. If they do not, the default for those three changes. I still need to check that ToQString is reachable from this file and converts whatever type the fields use.

Alongside this, ss_sweep_begin now takes its base values from ChosenParameters instead of ParametersOfBoxes. That belongs to the same effort to share one path. I should look at whether this window's base callback needs the same treatment, but the window gets its base through the std::function passed to its constructor, so nothing here calls either of those functions directly.

A test should pin down that the combo has exactly as many items as SweepChoices(), in the same order and with the same labels. For each index, ChooseDefaultRange should fill From, To and Step with that choice's fields. Draw should build "name=from:to" with ":step" added only when Step is not blank, including for a delay parameter, whose default step is empty.